The industrial-building window for typology 9 is being added, and it is located by municipality and industrial zone. It has to value its record with a fixed construction cost that depends on the valuation year and the currency. The industrial location helper has no way to do this, so the new window cannot set its cost or run its value chain.

Today LocalizacionIndustrial can initialise a municipality. It clears NUI and zeroes the zone amounts VRI, VAD, VAC, VCO, VAF, VSF and VCF, but it has nothing for a typology whose construction cost is fixed rather than taken from the zone. Typology 9 needs the zone value read through the location part, CCO set from valoracion::CosteConstruccionFijo, and then the chain run. The cost depends on the record's type, its EJER year and its MON currency.

I put this in the shared helper as ValorarConCosteFijo(parte, r) so the window only delegates. The order is deliberate. I read the zone first and remember whether LeerValorZona succeeded. I set CCO unconditionally, and only run ValorarRegistro with OrdenOperandos::CalcularValores when the zone was read. With no zone, only CC is set, which matches the window's documented "with no municipality selected only CC is set". A test should check both paths: a read zone yields CCO plus computed values, and a failed read leaves the record with just CCO.